The DEM information window builds its own reduced copy of the DEM (the larger side cut to about 50 cells) and keeps its own perspective view beside it, while the 3D viewer shows the same kind of quick look. The window's header also exports a unit-name helper that only it needs. The quick look should be built in one shared place so both windows produce the same picture, and the window's public surface should shrink to what callers actually use.

Today TDemInfoForm holds a std::unique_ptr<TDemModel> quickLook_ and a TView3D view_ as two separate members. Its constructor, when the DEM is allocated and has lines and columns, reduces the larger side to about 50 cells to fill them. I want that model and its view kept together as one core-level value that the 3D viewer can reuse too, so I am replacing both members with a single DemQuickLook look_ from core/render/quick_look.h. The accessors QuickLook() and View() keep their signatures and simply read look_.model and look_.view, so tests and callers that inspect the quick look do not change. Tick and the mouse handling now work on look_.view. The perspective.h include goes away if quick_look.h brings in TView3D, which I still need to confirm.

UnitName is used only to fill the "ScaleUnit" field, so I am inlining the choice between decimeters, centimeters, milimeters and meters, with meters as the fallback, and dropping the declaration. Before that I have to check that nothing else in the project calls it. A test should check that QuickLook() is null for an unallocated DEM, that an allocated one is reduced the same way as before, and that Tick() still turns the view by half a degree.